The comment on ConvertUgfRecord only says the result is "not ready" when a record is rejected, without saying what gets a record rejected or how far ProgressBar1 runs. Callers need the exact conditions and the bar's maximum so they can rely on them without reading the implementation.

The current comment names the shared state and says the result is not ready, with a reason in FailureReason, when the record is rejected or the settings ask for no output. It leaves both "rejected" and the bar's range undefined. The implementation's ProgressMax sets the maximum to the "[Comment]" line when one is found, otherwise to the last line, and returns 0 for an empty list. So I describe it as never below 0.

I am spelling out each rejection: line 0 not being "[Header]", "Crypt" not being "0,PLAIN_UGF_FILE", "Lang" not being "SJIS", and a handicap count that is not a plain decimal. I am also noting the two cases that add text to TempMemo. I still need to check each of these against the conversion code before stating it, so the comment does not promise more than the code does. The "touches no file" statement stays. Tests should pin down each failure reason, the TempMemo additions and the bar maximum with and without a "[Comment]" line.